`--check-for-updates` can hang past its 120-second limit. The enrollment grace-period check runs before the timed part starts, and it writes state that waits on a lock in the console user's folder. If that lock is held, the command waits with no bound.

The whole check, grace gate included, should fall under the same 120-second limit. On timeout it should give the same timeout message and exit status 2. Users who depend on the current wording should see the same log lines and console output as today. The command line and the background agent should decide the major and minor update runs in one shared way rather than in two copies.

Today `checkForUpdates` loads the settings and prints "Running update check…". It then asks `enrollmentGraceHold` on the calling thread. If that reports a hold, it logs, prints the skip message, may show the enrollment notifier, and returns 0. Only after that does it call `runEnginesWithin`, which starts a thread for `runCheckForUpdatesEngines` and waits up to `engineTimeLimit`. So the 120 seconds cover the engines and nothing before them. The grace gate writes runtime state into the user's folder, and those writes wait for a lock. If something holds that lock, the command stalls before the timer has even started. That is the real defect.

The fix for the hang is to move the grace gate onto the timed thread. The thread body becomes "grace gate, then engines", with the early return for a hold kept inside it. I'll rename the pieces to `runCheck`, `runCheckWithin` and `timeLimit`, since they no longer cover only engines. I'll also leave a comment at the call site saying why the limit has to include the gate. The notifier call moves onto that thread as well. That should be fine, because the thread already captures `context` by reference and gets its own copy of the settings. The old gate logged through a local `log`, and the new one goes through `context.mac.log`, which is probably the same logger; I should confirm that. The timeout path stays as it is: it logs, writes to stderr, flushes both streams and calls `std::_Exit(2)`. The log line there still talks about "waiting for engine", and I'll leave its text alone so that anything matching on it keeps working.

While I'm here, the engine dispatch is worth pulling out. `runCheckForUpdatesEngines` holds its own table of `MajorEngineResult` outcomes: a log line, whether the minor engine follows, and a completion line. The agent makes the same decision with different words. I'll move the decision into a shared engine-level `runUpdateCheck`, which takes a wording record plus a spinner callback. The CLI passes its own wording and an empty callback. Both callers then branch the same way, apart from the agent's check of the device's major version against the target, and otherwise differ only in text. The CLI wording sets no check of the device's major version against the target before running the major engine, which matches what the CLI does now. The agent's wording does set that check.

One edge worth noting is the lookup. The old code dereferenced the result of `std::ranges::find` over `majorOutcomes` with no check, so it assumed every result value has a row. The shared version indexes by the enum value and clamps to the last entry. That keeps a missing row from reading past the table, at the cost of tying the order of the wording rows to the order of the enum. The minor-only path still prints "✅ Update check complete." Each major outcome keeps exactly the log and completion lines it has now, and `handled` is still the only result that skips the minor engine.

Other places need a look. The agent's call site should move onto the shared function with its own wording and spinner hook. Anything that included the two engine headers directly from this file will now get them through the shared header instead.

Tests should pin down four things. A run inside the grace period still prints the skip message, shows the notifier unless notifications are disabled, and exits 0. A run whose grace-gate write is blocked on the user-folder lock must time out at the limit, with exit status 2 and the timeout message on stderr. With major mode off, and for each major result, the CLI should log and print the same lines as before. The minor engine should run for every result except `handled`.